The block operations (paste, delete, move, nudge) and the element, cable, move and rotate helpers all make the caller pass a reference to a "schematic connected" flag. The UI reaches into the window context for it on every call. The benchmark page keeps a `bool conectado` it never reads, only so it has something to pass. Callers should give just the schematic and the operation's own arguments, and each edit should still leave the schematic correctly marked as no longer connected. This would simplify the editing code, the tests and the benchmarks.

Today the benchmark's `Pagina` fixture holds `bool conectado = false`. It passes that bool by reference to `CrearElemento` and `CrearCable` while building the page of R2 elements chained by cables. It passes it again to `PegarBloque`, `DesplazarBloque` and `BorrarBloque` inside the timed loops. Nothing in the benchmark ever reads the flag afterwards. It is pure plumbing. The editing UI does the same thing with `mVentana.Contexto().EsquemaConectado` for `BorrarBloque`, `PegarBloque`, `MoverBloque`, `MoverElemento` and `GirarElemento`. So the "connected" state is owned by whoever calls, and every call site has to find it and thread it through.

The cause is that the editing functions report a side effect on the schematic through an out-parameter, not through the schematic itself. I want to drop the parameter from all these signatures. The state should be reached from what the functions already receive, probably via the `TEsquema` or its context. I still need to check exactly where each function now clears it. The code suggests a cheaper option: give the bool a default argument, or add overloads without it. I'm not doing that. Either way leaves two ways to call each function, and callers that skip the argument would silently lose the invalidation. A single signature keeps the behaviour uniform.

Edge cases matter. When there is no window, `BorrarBloque` returns false with nothing changed, and that should still hold for the connected state. A paste that ends in `CabeceraRepetida` probably must not mark anything either; that needs checking. The existing test still expects `mConectado` to be false after a successful block delete. That expectation must keep holding through the new path, so the fixture's flag has to be tied to whatever the function now updates. I still need to verify that tie.

Every caller has to change together: the header declarations, the UI handlers, the block tests and this benchmark. For the benchmark, only the fixture and the calls change. It keeps the same layout, the same CabElems inserts and the same measured operations, so timings stay comparable. Tests should pin down that delete, paste and move each leave the schematic not connected, and that a delete with no block leaves it untouched.